The SQL Server rule checker flags a literal that is too long for its char/varchar column in INSERT or UPDATE. It does not catch an INSERT ... SELECT whose selected values are too long for the target columns. SQL Server rejects such statements with error 8152, so the local check should reject them too. Otherwise they pass locally and fail on the real server.

Today TSqlRules::check looks at an INSERT's VALUES items and compares literals against the column types, so it reports 8152. When the column list's closing parenthesis is followed by SELECT, nothing is checked. The values only exist once the SELECT runs, so a static look at the tokens cannot catch them. I will find the column list's closing parenthesis at depth 0 and compute each column's string limit with stringLength from the target table's types. If any column is sized, I run the SELECT text through probe_, passing only the parameters it names. Then I compare each non-null value in each row with its column's limit, after trimming trailing blanks, because SQL Server ignores those.

There are edge cases. Columns without a size get a negative limit and are skipped. Rows wider or narrower than the column list are bounded by the smaller count. Nulls are skipped. The header comment on error codes needs the new case. The wire test should pin down that selecting W.NAME into CODE gives 8152 and that SUBSTRING(W.NAME, 1, 3) is accepted.